When the registry code writes to a hive file that does not exist yet, it always gives the new file a header stating `#arch=win64`, even when the prefix is 32-bit. Wine then refuses the prefix. A new hive should carry the same architecture as the prefix's existing hives, so writes to 32-bit prefixes keep them usable.

Right now `CreateKey` calls `SetPreambleIfEmpty(NewHivePreamble(RelativeTo(hive)))`, and `NewHivePreamble` hardcodes `"\n\n#arch=win64\n"`. The other write paths (`SetValue`, `DeleteValue`, `DeleteKeyTree`) only call `CheckWritable` and never set a preamble. A write that reaches a missing hive through one of those paths could therefore save a file with no header at all. An example is a value set on the root path `""`, because the root key exists even in an empty hive. I want one helper, `PrepareWrite`, that checks writability and then, for a hive whose document has no preamble and no blocks, sets a header. All four mutators will call it.

The architecture comes from scanning the system, user and default hives' preambles for `\n#arch=`. I accept only `win32` or `win64` and fall back to `win64`. The end search covers both `\r` and `\n`, which handles CRLF files. `NewHivePreamble` gains an `arch` parameter that defaults to `"win64"`, so existing callers keep their behaviour. The test deletes `user.reg` and flips `system.reg` to win32. It then sets a root value and checks three things: the exact header with `#arch=win32`, the dword line, and a fresh reload that reads the value back.